When a world item is deleted by some path that does not first tell the interface, the interface keeps a dangling pointer to it. The inventory still lists it, so refreshes, name lookups and the inventory limit all read a dead item. A drag whose item disappears goes on without it. Menu pages and widgets that only show such an item have the same problem. I want a deleted item to leave the inventory, the drag, pages and widgets on its own, with or without a prior notice. A drag whose item is gone should end rather than linger.

Today `CInterface` keeps `m_inventory` as a vector of raw `CItem*`. `m_dragged` is an owned widget whose item is a raw pointer in `CWidget::m_item`. Cleanup depends entirely on `ForgetItem`: it erases the item from the inventory, and `CWidgetContainer::ForgetItem` walks the tree so widgets let go. `CPage::ForgetItem` erases from `m_items`. If anything deletes an item without that call, every one of these lists keeps the pointer. Several places would then reach into freed memory: `PreRefresh` and `Refresh` call into each inventory item, and `FindItem`, `RemoveItem` and `GetNextItemName` read names. The click path in `Update` takes `m_dragged->GetItem()`. The class already watches tree widgets with `CWatch` (`m_hovered`, `m_leftPressed`, `m_dragSource`) because scripts may delete them, so items deserve the same treatment.

Chasing every deletion path to make sure it calls `ForgetItem` is not realistic, because scripts and the core delete items in many places. Instead the holders should watch their items. The inventory and a page's items become `CWatch<CItem>` vectors. `CWidget::m_item` becomes a watch, so an item deleted elsewhere leaves the widget empty. That makes the container-wide `ForgetItem` walk unnecessary, and I drop it. Rather than reacting at the moment of deletion, I prune lazily. A private `Inventory()` erases null entries and returns the vector. A private `LiveDrag()` calls `DropDragged` when the dragged widget has no item, because a drag always carries one. Every reader goes through these, which keeps the watch type simple.

This means `GetInventory` and `GetDraggedWidget` can no longer be const, since reading them may prune. `GetInventory` now returns watches instead of raw pointers, so callers of both need a look. The same holds for `CPage::GetItems` and its callers. `AddItem` should count the limit on the pruned list so dead entries don't block new ones, and the insertion itself can push straight onto `m_inventory`. I also change the header comments: `ForgetItem` now ends a drag of the item rather than letting it continue, and watching covers the case where it is never called. I mark ownership explicitly on `m_root`, `m_hint`, `m_dragged` and the page's members.

There are some edge cases. The same item may appear more than once in the inventory, and pruning removes every dead copy. `GetNextItemName` walks with a global index, so pruning between calls can shift positions. That enumeration is already fragile, and I leave it as is. `Draw` and `Update` must check `LiveDrag()` before touching `m_dragged`, so that a drag ended mid-frame does not draw or drop a dead item. `CWidget`'s destructor should delete its item only if the item still exists.

Tests should pin the following down. First, delete an inventory item without calling `ForgetItem`; then `Refresh`, `FindItem` and `GetInventory` must not see it, and `AddItem` must regain the freed slot under the limit. Second, delete a dragged item; then `GetDraggedWidget` must return null and `Draw` and a left click must proceed without it. Third, delete an item shown by a widget or a page; the widget must report no item, its destructor must not delete the item twice, and the page's items must no longer list it.